A karaoke skin's positions file can describe its two lyric boxes however it likes: unequal heights, zero size, upside-down or reversed edges, or coordinates at the extremes of a 32-bit integer. Today nothing guarantees that the recorder's display-only copies of a sung or unsung line stay inside the memory bitmap it copies from, or inside the skin box it draws into. A bad or odd skin file could then read or draw out of bounds. The line height should come from the lower box, within sensible limits, and every copy for either line should stay within both the bitmap and its own box.

The recorder already has tests for the editing and tracking copies, which check that source rectangles stay within kRecorderBitmapWidth and kRecorderBitmapHeight. The skin path is different. Its boxes come from a file, so I can't assume they are ordered or small. I want two pieces of logic that can be tested in isolation. One picks the font height from the two skin TextBoxes. The other turns a box, a slot index, that height, a rendered line width and a wiped width into a SlotCopies pair of BandCopy rectangles. The drawing code can then call both and trust the results.

For the height, the rule is the lower box's height mapped to a font size. There is a floor of 2 for empty or inverted boxes and a ceiling of kMaxRecorderFontHeight for huge ones. Unequal boxes use the lower one, so the two lines share one height rather than each using its own. The real danger is arithmetic: with left at INT32_MIN and right at INT32_MAX, bottom minus top or left plus width overflows int32. So the copy builder should widen to 64 bits before subtracting or adding, then clamp. A box that is inverted or too small to hold anything should make the builder report failure rather than return a degenerate rectangle. The test treats a false return as "nothing to draw" and skips that case. Wide lines (2000 pixels against a 640-wide bitmap) have to be clipped on both the source side and the destination side.

The test should fix the expected font height for each sample pair, including two realistic skin layouts. It should also cover the unequal case, the zero case, the inverted case, the extreme-value case, and the ceiling case. For every slot, line width and wipe fraction, each non-empty band should have its source inside the bitmap and its destination inside its box. The right and bottom sums should be compared as int64_t so that the test itself cannot overflow.